Pointer input is read each time the game asks for it, so two queries in the same tick can disagree. The first `tap()` call can use up the release, so a later caller sees nothing. A click whose press and release both land between two ticks is lost. A touchpad's tap-to-click is an example. Every query in a tick should see the same pointer state, and such quick clicks should still count as one tap at the spot where the pointer went down.

Right now `tap()`, `pointerDown()` and `dragDelta()` each call `s3ePointerUpdate()` and read the state on their own. `tap()` also clears `pressPos` when it sees a release, so the tap is consumed by whoever asks first, and a second caller in the same tick gets (0, 0). A quick click is worse. If the press and release both happen before the tick polls, the state is no longer DOWN, so `pressPos` is never set. Whether the release then passes the nearness check against a zero `pressPos` depends on where the pointer was last seen down, and usually it doesn't. I could make `tap()` idempotent by caching just its result. That would still let `pointerDown()` disagree with it and would not recover the missed press. So I'll take one snapshot in `update()` and have the three queries answer from stored values.

To recover a press that was already released, the pointer callbacks need to record the first press since the last snapshot and the last position seen while down. The snapshot then treats "not down, but PRESSED and a press was noted" as a press at the last down position, and reports the pointer as down for that tick. `init()` must clear the new state. The existing tests should call the tick helper instead of a bare yield, since queries no longer poll. A new test should cover both cases, press and release on separate ticks and inside one tick. It should check that repeated queries in one tick return the same tap at the press position, that `pointerDown` is true only for the in-tick press, that `dragDelta` stays 0, and that the next tick has no tap. The SDL yield probably should wake on events rather than sleep blindly, but I still need to check that.